The log peer test program has no way to drive the finish clean-up's registry removal or its analytics settings file removal, so nothing checks the log lines those steps write. It needs modes that run each step from the command line, so that tests can capture the output and the exit result in a separate process.

The peer's wmain picks a mode from argv[1]. The header comment lists thread, log and runner. Any unknown mode, or a mode given without its argument, returns 2. The log tests run the peer under a debug capture and read the process's output strings and exit code. I want two more modes. "regdel KEY" runs Utils::RegOperator::RegDelnodeRecurse on KEY under HKEY_CURRENT_USER and exits 0 when it returns true, 1 otherwise. That lets a test check that a missing key logs "Key not found" and still counts as removed. "sensor PATH" calls RemoveSensorIni and returns 0.

RegDelnodeRecurse writes into the buffer it is given: it appends a separator and then subkey names. So I cannot pass argv[2] directly. I copy it with lstrcpynW into a local array of kKeyPathCapacity, which is the same size the walk's own bounds checks use. The header comment needs the two new modes, and the file needs to include RegOperator.h and SensorIni.h. The tests should pin down the exit code, and that each mode writes exactly one log line with the expected function name and message.